When a multi-page TIFF is written, only the first page carries its descriptive text metadata: Make, Model, Software, DateTime, Artist and ImageDescription. The metadata writer applies the first frame's properties to the file as a whole. Every later page loses the text it had in its own {TIFF} properties. This is a problem when pages come from different sources or scanners. Each page should keep its own text tags, and single-page output should be unaffected.

At the moment writePage sets the structural tags, resolution, ICC profile, and for multi-page files the subfile type and page number. It never writes any descriptive strings. Those only reach the file through the metadata writer, and that writer builds its plan from frames.front().properties only. So page two onward gets none of that text. The metadata writer goes through exiv2, which edits only the first TIFF directory. Pushing per-page text through it is not practical. Also, when exiv2 has to rewrite the file it can drop later directories, so for multi-page files that step may be skipped altogether. The encoder already opens each directory, so the simplest reliable place for a page's text is libtiff itself, through TIFFSetField, while that page is being written.

I plan to add a small helper that looks up each key under the {TIFF} dictionary of the frame's properties and writes the matching libtiff tag. It skips missing or non-string values and empty strings. It also skips any string with an embedded NUL, because TIFFSetField takes a C string and would cut the value short without warning. I call it from writePage for every page, single-page files included. For the first page, the metadata overlay may later replace these tags, which is fine. A test should write a multi-page TIFF with different Make/Artist/ImageDescription per frame and read each page back. It should also check that a page without those keys gets no such tags.